When load cases are combined with factors that partly cancel (for example 1.5 G − G), the combined result keeps no record of how large the stiffness products behind its reactions and end forces were. The equilibrium check then judges the rounding left over against the small combined values and can flag a sound result. A superposed solution should carry the components' product magnitudes, scaled by the absolute factors.

Right now superpose adds each component into Sums through add_case, accumulating |w| times the residual floor and the load scales force_scale and moment_scale. It then raises the solved result's scales to those sums with fmax. Solution is gaining force_terms and moment_terms, the Σ|k||d| of the end-force rows. The equilibrium report uses them as a rounding floor. If superpose only re-solved, those terms would come from the combined displacements. For 1.5 G − G that is about 0.5 times G's products. The rounding actually carried by the summed reactions follows each component's products, which is 2.5 times G's. So I give the terms the same handling as the scales. I add two fields to Sums, accumulate |w| times each component's terms, and take the fmax with the solved values. Using fmax keeps the combined value from falling below what the solve itself reports.

The test should build G on the portal frame and superpose 1.5 G and −1.0 G. It should check that the displacements equal 0.5 times G's, and that force_terms and moment_terms are exactly 2.5 times G's.